The floating-point RuntimeWarnings from the fit kernels do not always match numpy's. Today they are guessed from the operands and the result, and the guess goes wrong in several cases. A scalar division that overflows is reported as a division by zero. Where the host's float('nan') is a signalling nan, as on the legacy MIPS encoding, numpy warns "invalid value" and we say nothing. The column sums, the x*y and x**2 sums, and the float32 cast of a sum never warn at all. The warnings should match numpy's in kind, operation, order and wording ("in scalar …" vs "in …") on every architecture.

Right now `ArrayFpEvents::apply` and `NumpyScalar::apply` each run their own switch over the operation, and both infer the warning afterwards. A nan result with no nan operand counts as invalid. An infinite result from finite operands counts as overflow, or as divide-by-zero for Divide. The array path only says divide-by-zero when `b == 0`. The scalar path says it for every infinite Divide result, so a finite quotient that overflows is misreported. The array path keeps three bools and `report` emits them in numpy's order: divide, overflow, invalid.

The root problem is that numpy does not infer anything. It clears the FPU status flags, runs the ufunc, reduction, cast or scalar operation, and reads the flags back. Any rule built on operands will drift from that. The sharpest case is the legacy MIPS nan encoding. There the host's float('nan') has signalling bits, so every arithmetic operation and every cast on it raises invalid. My rule skips nan operands, so it stays silent where numpy warns. I want to ask the FPU the same way numpy does. A small header will run a computation with the flags cleared, collect divide-by-zero, overflow and invalid, and restore the caller's flags. Underflow and inexact are ignored, as numpy's default error state does.

Cost and correctness both matter. Every flag numpy reports leaves a nan or an infinity in the result. So the fast path computes normally and reruns under the flags only when the result is not finite. The computation has to stay between the flag reads, and the compiler does not know that arithmetic writes them. I'll put it behind a `[[gnu::noipa]]` call and have it store its result in a captured variable. The shared switch becomes one template, `fp_operation`, so both paths compute identically. A single `add_fp_warnings` emits the kinds in numpy's order. An `on_scalars` field on `FpWarning` selects "in scalar <op>" versus "in <op>". With that, the separate array-issuing overload in the binding can go, leaving one `issue_fp_warnings`. That header and its implementation need adjusting to read the new field.

The sums also need operations of their own: Reduce for np.sum, Square for `x ** 2` of an array, and Cast for astype to float32. An element-wise sum first computes the sum directly. If that is not finite, it materialises the elements under the flags to get the multiply or square warnings. Then it sums them under the flags for the reduce warnings, in the same order numpy would raise them. The float32 cast is checked the same way.

There is one consequence elsewhere. The binding's fast check for plain points must refuse a signalling nan, since numpy's division warns about it. That way such input no longer takes the shortcut. The check is to do a nan plus 0.0 under the flags and see whether it raises invalid.

Tests should pin down:
- A scalar division overflowing to infinity reports overflow, not divide-by-zero, "in scalar divide".
- inf - inf reports invalid "in scalar subtract".
- A column whose sum overflows warns "overflow encountered in reduce".
- Huge x values warn "in square" before "in reduce".
- A sum beyond float32 range warns "in cast".
- Each kind appears once per array operation, in divide, overflow, invalid order.
- The caller's FPU flags are unchanged afterwards.
- A non-nan or quiet-nan value is not treated as signalling.